Typing values into the control editor overlay is awkward for controls that edit two values, such as a range. Confirming one field writes only that field, so the rest of what was typed is lost and the low end can be pushed past the high end. Confirming also rewrites a field the user never touched, from its rounded display text. Tab stops on the OK and default buttons instead of moving between value fields. A choice is accepted under only one set of names. Confirm should apply every field together as one undo step, keep a range ordered, and then close the overlay.

Today each ControlEditorParameter confirms on its own. onConfirm reads its field, parses it as a number against the unit label or as a choice against choiceTexts, shows the refused state if parsing fails, and otherwise hands the normalised value to apply. There is no notion of the overlay holding more than one field. When a control has two editors, Enter in one writes only that parameter and ignores the other. It also never checks whether the pair is still ordered. The continuous value comes back from formatNumber with four significant digits, so an untouched field parses back to a slightly different number than the parameter holds, and confirming rewrites it anyway.

So I split confirming into reading and writing, and let the overlay decide. readTypedValue fills an optional and returns whether the field is acceptable. If the text still equals what setControl put there, which I keep in shownText, the field counts as fine and the optional stays empty, meaning "leave it alone". Otherwise I parse and set the refused state the same way as before. writeValue writes one denormalised value through writeAsOneGesture, so a host sees a single begin, set and end. getCurrentValue returns the parameter's value in its own units, so the overlay can clamp against the other end. onConfirm now defers to delegate->onApplyRequested when there is a delegate, probably the overlay. On its own it still reads, begins an undo transaction and writes only a changed value. That keeps a lone editor working without the overlay.

I considered keeping the clamping inside each editor. But only the overlay knows about both ends of a range, so it reads all fields first and writes nothing if any is refused. For a pair, a typed value stops at the other end, as a dragged handle does. If both are typed the wrong way round, the low stops at the high. One transaction covers the whole apply. When the low is raised above the current high, the high is written first so the two never cross on the way. After that the overlay hides itself and gives focus back to the control it came from.

The choice names change too. choiceTexts used to return the control's own item names when they covered every value, else the host's texts, so only one set ever matched. I rename it to hostNames so it always lists the host's texts, and pass both lists to TypedValue::parseChoice. The shown text is now always the host's name, which matches what RadioContainer now shows in its captions. formatNumber moves into TypedValue so other code can format the same way, and I drop the local copy here.

For keyboard use, the OK and default buttons stop wanting focus, so Tab goes from value field to value field and the buttons answer the mouse. This fits the containers, which take focus and keys themselves and keep their buttons out of the Tab order.

Tests should pin down several cases. An untouched field writes nothing. Text that fails to parse in one field blocks the whole apply and marks that field. A range with the low typed above the current high clamps the low. Both ends typed reversed clamps the low to the high. Raising both ends writes the high first. One apply produces one undo step. A choice typed by either its host name or its item name is accepted. Without a delegate, a single editor still confirms.